The command-line lock folder inside the application support directory gets whatever permissions the user's umask allows, so other accounts may be able to list it. The app's other data folders are being made owner-only, and this folder should be too.

Right now `takeCommandLock` builds the `tessil_data` folder under the support directory with `QDir().mkpath(folder)`. It then puts `quorvel-cli.lock` there. The folder's mode comes from the process umask. The same default-mode creation is being replaced elsewhere: in the settings box, the box file, the database folder and the key directory. That work uses a shared helper in `platform/privatefiles.h`, and its `makeFolder` creates folders owner-only. I include that header and call `privatefiles::makeFolder(folder)` here too, so this folder does not stay the one exception.

The old code ignored the mkpath result, and I keep it that way. If the folder cannot be made, the lock's own open and wait loop below probably reports the failure more precisely. I still need to check how `makeFolder` treats a folder that already exists with a wider mode. A test should take the command lock under a permissive umask and check that the folder ends up owner-only.